The words-table tests build their words.dat bytes with a private helper that only that test file can use. Other tests now need the same entry format. The coming right-click candidate menu test also needs a matching format for candidates.dat entries. Without a shared builder, each test file would write its own copy of the byte layout, and the copies could drift apart. The word-entry byte building should live in the shared test support, so every test that needs it builds entries the same way.

This test file has a local `Entry` function. It starts a string with a zero byte and a byte holding the key count. Then it appends `testing::RecordBytes` of every key, every code and every preview, in that order. `SampleWords` calls it three times to describe 发东, 发东发 and 东发. The layout itself is fine. The problem is that it is private to this file, and the shared testing helpers are where the table-writing code already lives, next to `WriteTables`, `RecordBytes` and `Gbk`.

I'm moving it into the testing helpers as `WordEntryBytes` and keeping the behaviour identical. I'm naming the middle parameter `japaneseCodes` so it says what the records are. Next to it I'm adding `CandidateEntryBytes`, whose header counts the candidates rather than the keys and writes a single key record first. The new main-window test uses it to put a candidates.dat in place before right-clicking a character. I'm declaring both in the helpers header with short comments that point to TableRow for how the bytes are given.

Here I drop `Entry`, add a `using testing::WordEntryBytes` next to the other usings, and switch `SampleWords` over. The sample data stays byte-for-byte the same, so the existing word tests should pin down that nothing changed. If one fails, the move altered the layout. Like the old helper, the header still stores the count in one char. That is only fine because the samples are tiny, and I'm not changing that here.